A package can now carry its own uninstaller inside its payload, but nothing on the install side uses it safely yet. The installer should write that carried uninstaller into the install folder as ridkit.exe only when the stored bytes unpack to exactly the recorded length and checksum. In any other case no ridkit.exe should remain, including an old one. A package whose uninstaller reference points outside the checksummed payload should count as damaged, so a changed byte is caught before anything is installed. The reference as written in the settings should also read back exactly and reject any malformed text.

Right now ExtensionConsistent accepts an extended package once the seal is valid, the rows are not damaged, and the payload start lies between zero and the index offset. The settings section can now hold an uninstaller region: an offset, a packed length, a method, an unpacked size and a CRC, written as text such as "10,20,lzma,30,0000abcd". The consistency check never looks at that region. A region that starts in the setup program, or runs into the index, would be outside what the payload checksum covers. Such a package would still pass as whole.

I will tighten ExtensionConsistent so a region with a method other than kMethodNone must start at or after seal.PayloadStart, start no later than the index offset, and have a Length no greater than indexOffset minus Offset. Comparing against the difference, and not adding Offset and Length, keeps large values from overflowing. Offsets beyond 31 bits are real, which is why the round-trip test uses 4294967000. A package with no carried uninstaller keeps today's rule. I chose this over checking placement only at write time because the payload checksum is verified up front. Binding the region to the payload means a tampered uninstaller byte counts as damage before anything is installed.

For writing, I open the package at package.Path with CPackageFile and read the region through ReadRegion, capped at kUninstallerImageMax. I pass the image to WriteUninstallerFile only when the read returns kExtractDone, and otherwise pass a null image. That appears to follow the existing failure path, where a failed assembly leaves no ridkit.exe and removes an old one. I still need to confirm in WriteUninstallerFile that a null image deletes rather than skips. Because ReadRegion checks the unpacked size and CRC, one path covers the wrong checksum, the longer Unpacked, the cut Length and the oversized Unpacked. The buffer is freed in every case.

The edge cases the test pins down are these. A CRC off by one bit, an Unpacked one larger, and a Length ten bytes short must each return false and leave no ridkit.exe, even though a ridkit.exe exists before each case. So must an Unpacked one past kUninstallerImageMax. For placement, offset 99 with a payload starting at 100 must fail ExtensionConsistent, and so must an index offset one byte before the region's end. Flipping a bit in the middle of the packed bytes on disk must make the write fail and remove the file. The good case must write back byte for byte an image that starts with "MZ" and holds text that looks like a command. That shows the bytes are not interpreted.

For parsing, the format must produce "4294967000,1234,lzma,262144,deadbeef" with a lower-case eight-digit CRC, and parse back to the same fields. Malformed inputs must fail and leave Method at kMethodNone, so a half-parsed reference never looks usable. These include an empty string, four fields, an unknown method, a negative or leading-zero number, a seven-digit or non-hex CRC, a trailing comma, an empty field and a twenty-digit overflow.

The test file needs the package header for CPackage. A small helper builds a zeroed RegionRef from named fields, so the cases read clearly without relying on the struct's layout. The settings tests elsewhere should check that the region is only read under the extension tag.